Saving a file goes through a temporary file: create it, write, flush, close, rename it into place, then flush the folder. That sequence is meant to leave either the old file or the new one, complete, with no temporary file left behind. Nothing checks this, because a real disk almost never fails on demand. Tests need a way to make one chosen step of the next write fail. They can then confirm, step by step, that the right error is reported, the file on disk is whole, and the folder holds no stray temporary file.

Today writeOutput creates a temporary file with mkstemp next to the target. It sets permissions, writes the data, calls fsync, closes the file and renames it over the path, and syncFolder then runs fsync on the folder. Each failure goes through abandon or fail, with its own message such as "write failed", "cannot flush", "cannot close", "cannot rename into place" or "cannot flush the folder". Those cleanup paths only run when the system call really fails, and a test cannot make that happen. So the promise that the old file survives and no temporary file is left is untested.

I'll add a one-shot switch inside the writer, an atomic int that names the step to fail, with -1 meaning none. A small helper compares the step it is called with against that value. If they match, it swaps the value back to -1, sets errno to EIO and reports failure. Each step then asks this helper before making its real call. Because the switch clears itself, only the next write is affected and later saves in the same test behave normally. The int is atomic in case a save runs on another thread. I prefer this to interposing libc calls or passing a filesystem interface through the code: both are much heavier, and the real code path stays the one being exercised. The step enum and a setter that takes an optional step need to be declared in the header so tests can reach them.

Close and folder flush need care, because the descriptor must still be released. For close, I work out the forced failure first but always call close, and report EIO instead of errno, since a successful close may leave errno stale. For the folder, I skip fsync but still close the descriptor. EIO is not EINVAL, so it is reported and not ignored. A forced failure at create leaves nothing behind, and rename still unlinks the temporary file.

The test saves a known record, arms one step and saves a different record. It then checks that the warning contains the step's reason. For every step up to and including rename, the old contents must remain. For the folder flush, the new contents must already be in place. In every case the folder must hold exactly one entry.